There is no way to benchmark or check whether board actions such as entering, clearing and undoing slow down as the move log grows. Add benchmarks across log sizes. To set these up, code holding a const form must be able to read the move and redo logs without changing them.

Today, `LineLogControl::lines()` and the form's `moveLog()`/`redoLog()` overrides return only non-const `board::LineList&`. Any code holding a const reference to the form, or to the control, cannot read the logs. The benchmark fixture fills the move log through `f.form.moveLog().append(...)`. Read-only checks, for example a log's size after an action, would be clumsy or would need a const_cast. I want const overloads alongside the existing mutable ones, rather than making the non-const ones const. Callers like `append` still need mutation, and the non-const pair overrides the board interface.

The const overloads on the form are not marked `override`. They are probably plain members, not part of the interface, and that needs a look in case the base should declare them too. Since `m_reMoves` and `m_reRedo` are pointers, the const form calls `lines()` on the control through them. Adding `LineLogControl`'s own const `lines()` keeps that consistent. The benchmarks should show timings for 10, 1000 and 100000 log lines staying flat for enter, clear and undo.